The window-placement tests are hard to follow. Every step repeats the same wait for a named window, null check, wait for it to settle, optional check and dereference. The main menu's object name is typed out again and again, and the count of rounds is read from the environment twice in one expression. I want the three tests to read as what they check: each menu or dialog opens centred and whole, every time. They should keep the same checks, the same failure messages and the same "misplaced: n of m" summaries. `EVU_PLACEMENT_ROUNDS` should still set the number of rounds, with 8 when it is unset or not positive.

Each test follows the same pattern. It calls `waitForWindow(program, name)`, asserts the result is not null, calls `settled(x, w)` to get an optional `XFrame`, asserts that it is set, and only then hands `*f` to `centredWhole`. In `TestKindMenusOpenCentredAndWholeEveryTime` this happens twice per kind per round. In the screen-size test it happens twice per round, and once more inside the `check` lambda of the help/about test. A `std::optional<XFrame> f` is declared and reassigned across steps, and `mainMenu` is a `QWidget*` that is looked up again at the top of every kind iteration and again after the exit button. The actual point of each test, the `centredWhole` expectation, gets lost among those lines.

I will fold the pair into one helper. It waits for the named window and, if the window appears, waits for it to settle. It returns the window together with its settled frame, or an empty result when either step fails. A small struct holding a `QWidget*` and an `XFrame` lets a caller assert once on the window pointer and then read `.at` directly. I considered returning `std::optional<std::pair<...>>` or keeping two calls with shared assertion macros. The struct keeps the call sites shortest and names the fields. One consequence is that "never shown" and "never settled" collapse into a single failed assertion. The message can still name the menu and the button that opened it, which is enough to find the step.

In the test-kind loop, the main menu's placed result from the previous step carries into the next button click. There is no extra `waitForWindow` at the top of each kind: the value was just checked on return from the sub-menu, so the lookup was redundant. The first iteration uses the result from program start. The failure tally becomes `misplaced += r ? 0 : 1` on an explicitly typed `::testing::AssertionResult`, and the result is still streamed into `EXPECT_TRUE` with the same round context. In the first-start test, the design-size frame stays alive as its own value, so the later size comparison reads `design.at.client.size()` against `sized.at.client.size()` without a separate `designSize` copy. I'll add a note beside `answered() == 3` saying the third box is the "dimensions saved" notice, since that count otherwise looks arbitrary.

The rounds count moves into a named function that reads `EVU_PLACEMENT_ROUNDS` once and returns it when positive, otherwise 8. It keeps the exact fallback and condition the current one-liner has. A comment there explains why the loop repeats at all: a fault that shows in only some openings needs many openings to appear. The `"mainC"` literal becomes one file-local constant, and every lookup of the main menu uses it.

In the help/about test, the two-entry loop uses a ternary to map `"Setup"` to `HelpF` and otherwise to `About`. That is clumsy for two fixed pairs. I'll make two explicit `check` calls and give each an opener built by a small lambda that finds the action on the main menu and triggers it. The `check` lambda itself switches to the new helper and closes `w.window` afterwards, as it does now. The rest of that test, which opens `mainA` and so on, keeps using `waitForWindow` as before.

No other code in this file needs to change. The behaviour a run should confirm is the same as today. Each test still prints its "misplaced" line with the total openings (`rounds() * 4` for the kind menus, `rounds()` for the main menu). A missing or unsettled window still stops the test at an assertion, and every placement expectation still carries the same message as before.